An XML document's contentType, ignoreWhite and loaded live only as plain values on XML.prototype, so setting ignoreWhite on one document changes every document. Writes to status and the declarations also convert inconsistently: undefined clears xmlDecl, and status keeps fractions. A re-parse keeps the old xmlDecl and docTypeDecl when the new text has none. I want these properties kept per document, with sensible defaults. Undefined should leave a property unchanged. Any other value should be converted to the property's kind. A script that puts a value on a replacement prototype before the first document should still have it serve every document.

Today the document accessors cover only three slots on XmlNodeObject: status, xmlDecl and docTypeDecl. docGet and docSet each switch on the magic number. docSet stores c.number(0) for status, so -1.5 stays -1.5 and "7x" becomes NaN. For the two declarations it stores undefined as undefined and anything else as a string. contentType, ignoreWhite and loaded are not accessors at all; they are ordinary defaults on the prototype. The current test even relies on that, setting ignoreWhite on XML.prototype to affect a later document. That is the shared-state problem: one document's flag leaks into all of them.

The fix is to give the document three more slots. contentType defaults to "application/x-www-form-urlencoded", ignoreWhite defaults to false, and loaded starts undefined. Each is routed through the same accessor machinery. The marking function needs to mark the new values too, otherwise the collector could free a string held only there. Adding three more switch arms to both docGet and docSet would duplicate the mapping, so I'd rather have one helper, documentSlot, that returns a pointer to the field for a given DocumentProperty. Getter and setter then share it, and an unknown magic or a non-document this simply yields undefined.

The setter rule becomes uniform. Undefined leaves the property as it was; this is a change for xmlDecl and docTypeDecl, which undefined used to clear. Everything else is first read as text with c.string(0). For status it is then stored as toInt32 of the number, so NaN and "7x" give 0 and -1.5 gives -1. For ignoreWhite and loaded it is stored as the boolean. I read it as text first for every kind so the conversion is always applied the same way, which probably matters for objects whose toString does something visible. Null becomes "null" for the text properties and false for the flags, and the string "0" becomes true.

The prototype case needs care. A script may replace XML.prototype with its own object and put ignoreWhite on it before any document exists. In that case the value should stay on that object and serve every document, not be overwritten by the accessors. That belongs in the code that installs the native properties on a prototype. After the prototype is restored, setting ignoreWhite on one document must not show on a fresh one.

parseInto currently only assigns the declarations when the parsed text has them, so a second parse without a declaration leaves the stale one behind. I'll clear both before assigning. Then parseXML(null), which parses the text "null", empties xmlDecl, while parseXML(undefined) remains no text to parse and keeps the earlier tree and declarations.

The tests should pin several things. The first is the bare-prototype scenario and per-document independence. The second is the re-parse clearing, along with null parsing as "null" both through parseXML and the constructor, and createElement(undefined) and createTextNode() returning undefined. The last is a table that writes each of undefined, null, 0.5, -1.5, NaN, "", "0", "7x" and "12" to all six properties. For each, it checks the default or text form of contentType and docTypeDecl, that xmlDecl is a string unless undefined was written, the flag text for ignoreWhite and loaded, and the integer status.